Several request source files each declare their own file-local logging site constant, and they all use the same name. This works while every file compiles on its own, but it probably breaks as soon as several of these files are compiled together as one translation unit, for example in a unity or jumbo build. The names then collide. Each file's site constant should have a name that cannot clash with the others, so these files can be combined freely. Log messages, the site strings and error codes must stay exactly as they are today.

Today this file declares `kSite` in an anonymous namespace inside `velmora`. Its value is "velmora::RenameNodeRequest::applyResults", and `applyResults` and `followBackup` pass it to `withCachedNode`, `failWith` and `logAt`. The other request files do the same: AddMetadataRequest, GetEventsRequest, OpenSecretRequest, NewSecretRequest and GetInvoiceRequest each define their own `kSite` with a different string. In a normal build each file has its own anonymous namespace, so nothing clashes.

The trouble is probably combined compilation. When several .cpp files are concatenated into one unit, their anonymous namespaces merge into one, and the compiler sees `kSite` defined several times with different initialisers. That is a redefinition error. I could wrap each constant in a per-file named namespace, move the string into each function, or keep these files out of unity batches. The first two add nesting or repetition for no gain. The third just hides the problem. Renaming each constant after its request class, as in `kRenameNodeRequestSite`, is the smallest fix. It is easy to search for, and it leaves every string value untouched, so log output and error reporting do not change.

I have to apply the rename to every use, including uses inside the nested lambdas passed to `updateNode` and `decryptAttributes`. Otherwise a leftover `kSite` would quietly pick up another file's constant in a unity build. The longer names push several `logAt` and `failWith` calls past the line limit, so I rewrap them to match the formatter. The arguments themselves stay the same. Other anonymous-namespace helpers may collide in the same way, such as `sameLocalPath` here, `keyMaterial` in NewSecretRequest, and `kLengthSize`, `kIdentifierOffset` and `kIdentifierSize` in GetEventsRequest. I still need to look at those, and to search for any remaining `kSite` elsewhere.

For verification, a build that puts these request files into one unit should compile cleanly. Existing tests that check log or error output should still see the same site strings and messages. That confirms the rename changes nothing at runtime.